Every synchronous command sent through GdbConnection::Call wakes its waiting thread while the slot's mutex is still held. The waiter wakes, finds the lock taken, sleeps, and is woken again. Each answer costs two scheduler trips. Call should hand each answer to its waiter with a single wake-up.

In Call, the continuation passed to Send runs `answered`, then takes `slot->m` with a lock_guard, stores the record and sets `done`. It calls `slot->cv.notify_all()` while the guard is still in scope. A waiter blocked on the condition variable wakes, finds `m` held, and sleeps again on the mutex until the guard releases it. So every reply pays for two wake-ups. The fix is to put the guard in its own block and notify after it closes. The `done` flag is still written under the lock, so the waiter's predicate check stays correct. Notifying unlocked is fine because the continuation captures `slot` by shared_ptr, so the condition variable stays alive even if Call has already returned.

The bench's Note handler has the same pattern with `g_lock` and `g_cv`. It gets the same change so the measured hand-over matches real clients and is not counted twice. A test should check that Call still returns the right record and that no reply is lost when the answer comes before the caller starts waiting.